The loader upload benchmarks create a fresh temporary folder under /tmp on every run and never delete it, so runs slowly fill /tmp with leftover korvena-loaders-bench directories and firmware files. If the folder cannot be created, the benchmark quietly writes into /tmp itself. The benchmarks should clean up after themselves, using the same scratch-folder behaviour that the loader and driver tests rely on.

At present the benchmark file has its own `ScratchFolder()` function. It calls mkdtemp on a korvena-loaders-bench pattern and returns the path, or plain "/tmp" if mkdtemp fails. Both `BM_SendrixUpload5120At9600` and `BM_BrennixUpload64KiBAt115200` write their input files there and never remove them. Leaving the folder behind is the leak. The "/tmp" fallback is worse: it would scatter bench.htx or korvena.fw straight into /tmp. The loader tests have a near copy in `testing::TempDir`, which at least removes its folder in the destructor. The driver tests have a third copy, `ScratchDir`. I am consolidating all of these into one `korvena::ScratchFolder` in the platform library, and the benchmark should use it too rather than keep its own variant.

I will hold a `const korvena::ScratchFolder scratch` at the top of each benchmark function and bind `folder` as a const reference to `scratch.path()`. That keeps the existing string concatenations as they are. The object lives for the whole function, so the folder outlives the timed loop and is removed only afterwards. The header has to be included, and the free function goes away. A run of either benchmark should leave no korvena directory behind in /tmp, and its upload should still find its input file.